The SSE fast paths in the cubic delay read, and in the other vectorised loops elsewhere, only compile when a build flag is switched on. Without it, builds quietly fall back to scalar code. The vector paths should always be used, so behaviour and speed do not depend on how the build is configured.

Today `readCubicRun` has its four-samples-at-a-time loop inside `#if VELTRA_FLOAT_PAIR_SSE`. Without the flag, `m` stays 0 and the scalar loop handles every sample. `saturateRun`, `smallest`, `Nova::grainWindows` and `Nova::grainRun` use the same guard. So a build that leaves the macro undefined or at zero silently runs all scalar, with the same weights and sums worked one sample at a time. I drop the guard at each of these sites and keep the scalar tail, not adding yet another switch. The intrinsics then become a hard requirement. I still need to check that the SSE header include and any `FloatPair` code tied to the same macro no longer depend on it, and whether any target lacks SSE.

Edge cases stay as they are. The vector loop runs while `m + 4 <= n`, the tail finishes the rest, and `smallest` only vectorises when `n >= 4`. A test should compare `readCubicRun`, `saturateRun` and `smallest` against plain per-sample code for lengths below 4, at exact multiples of 4, and with remainders. It should also check that delays near the clamp bound `mask - 4` read the same as before.